The printer's serial line parameters (19200 baud, 8 data bits, even parity, 1 stop bit, XON/XOFF both ways) are only documented in a comment on the open routine. They can't be inspected or reused on their own, and nothing checks them independently. The line configuration should be obtainable as a value so that tests and other code can confirm exactly how the printer's port is set up.

Today the header declares a routine that opens the printer's port ("COM3" on the instrument) and returns 1 on success or 0 when the port is unusable. Its comment says it sets 19200 baud, 8 data bits, even parity, 1 stop bit and XON/XOFF both ways. The settings probably live inside that routine, so the only way to check them is to open a real port. Tests already swap the output through ThermalOutput, but the line parameters can't be reached that way.

I'll expose a function that returns a serial::Settings, which means including platform/serial/port.h. Its comment should spell out details the open routine's comment leaves out: parity is checked on incoming bytes, and RTS is raised but not used for flow control. The open routine should then build its configuration from this function, so there is a single source of truth. I still need to confirm the exact serial::Settings field names in port.h. A test should assert every field: baud, data bits, even parity with input checking, stop bits, XON/XOFF in both directions, RTS raised, and no hardware flow control.